The mail server test in the electronic invoicing settings screen writes its status lines to a fixed-name file in the temporary folder. On a workstation shared by two clerks, that name may already exist there as a link left by the other user. Today the status lines then go through the link and overwrite whatever file it points to, such as someone's configuration file. The status should never be written through such a link, and the file it names must keep its contents. The mail test itself must still succeed. Without a link, the status file is written as before.

Today guardo_estado_ssl builds the path statusssl.txt under QDir::temp(), opens it with QFile using WriteOnly, Truncate and Text, and writes the joined lines. QFile follows a symbolic link when it opens. If a link of that name is already in the temporary folder, the target is truncated and replaced with the status text. The folder is shared and the name is fixed, so another user can place that link ahead of time. Losing a status write is harmless, as the existing comment says. Losing the file behind the link is not.

One option is to check QFileInfo::isSymLink before opening. That leaves a gap between the check and the open, and it copies logic the project probably keeps in one place already. I would rather route the write through archivo_grabado from common/archivos.h. It probably opens the path in a way that refuses to follow a link at open time. The function already ignores a failed write, so I can discard its result. I'll expand the comment above the function to say that a link left under that name is not written through. I still need to check that archivo_grabado writes the bytes unchanged. Dropping the Text flag should not matter for this plain status text.

The test has to build the real conditions. It needs a shared folder with mode 01777, and TMPDIR pointed at it through VariableEntorno so that QDir::temp() resolves there. Inside that folder goes a link named statusssl.txt that points at a small ini file with known contents. The link is given to another uid with lchown, using 65534, or 65533 when we already run as 65534. If the process lacks the right to give files away, the test skips rather than pretending. The test does not touch the database, so it runs only for the SQLITE engine and avoids repeating for every engine.

The test then runs the server test against a plain LoopbackSmtp with no security and no authentication. It pins down three things. The test mail button is enabled, so the mail test still passes. The ini file still holds exactly its original bytes. After the link is removed, a second click leaves a regular file under the name, not a symlink, which shows the ordinary path still writes the status.